The offline render tool has no stated limit on how long a render can be. It seems to hold every sample until the end, so a long render can outgrow memory or the 32-bit length fields of the WAV header, and this only shows up late or as a broken file. I want it to stream the file as it renders, and to refuse at the start, in one line and without leaving a file, any render whose length or block size cannot end well. The exit code should also tell apart a refused request (2) from a failure such as an unwritable --save-state path (1).

Today the tool renders the whole scenario and then mixes and writes it. From the old mixToStereo signature, which takes the full output vectors, every sample is probably held until the end. The WAV header caps the data size, so with enough beats the length fields overflow. The failure comes after all the work is done, or it is never reported. The test table checks only that the exit code is non-zero, so a refusal and a real write failure look the same to it.

I want the file written in stretches of whole blocks as the render goes. The header length is then the only limit on duration. The frame count is known before the first block: beats × 60/tempo × rate. So I can check it against the WAV maximum for the channel count and refuse at once. A maximum derived from the channel count is better than one fixed cap, because --all-outputs with 16 channels allows far fewer frames than a stereo mix. Streaming also makes the block size matter: one huge block could still need a lot of memory, so I also cap what one stretch may hold at 512 MiB. The refusal names the option as the user typed it, which is why the raw text of --beats and --block has to be kept.

The tests should pin the exact boundaries. At 120 BPM and 48 kHz a beat is 24000 frames, so 44740 beats goes past 1073741814 stereo frames, while 44739 beats fits. That lets the block case run on a length that is valid, so only the block size triggers the refusal. 5593 beats goes past 134217726 frames of 16 channels. Tempo 0 should be refused before any division by it. --save-state into a missing folder must exit with 1, not 2. Each case still has to leave the folder unchanged and print exactly one line.